Pressing "Give me some help!" runs its search on the window's thread, so the window probably freezes while advice is worked out. The search should run in the background like solving does. Its advice should still appear on the window's thread, and only while the board is the one it is about.

Today ConnectCommands wires one worker signal: SolveFinished, queued to OnSolveFinished. The solver's thread only emits that signal, and the outcome is taken on the window's thread. OnGiveHelp in CMainDlgHelp.cpp probably computes its advice inline. I am adding a second worker, m_helpWorker, a Worker over HelpQuestion and HelpAdvice that calls AdviseHelp. It needs the same treatment: a HelpFound signal emitted from its thread and connected with Qt::QueuedConnection to a new OnHelpFound slot. A direct connection would run the slot on the worker's thread and touch widgets from there. The comment beside the connects becomes plural, since it now covers both workers.

Elsewhere, AwaitOutcome waits 100 ms and may call the found slot at once. After that the queued signal can still arrive, so OnHelpFound must do nothing when TakeOutcome gives nothing, just as OnSolveFinished now does. ShowWhetherBusy checks both workers for the cursor. OnHelpFound has to drop advice when the board has changed since the search started. Tests should check that advice is shown exactly once, and not at all after the board changes mid-search.